File names in the file list can contain line breaks, control characters, invalid UTF-8 bytes or bidirectional overrides. Today they are shown raw. A name can then spill across lines or look reversed, so a file can appear to end in a different extension than it does. Every cell should show on one line with its characters in their real order.

Right now TFileListModel::CellText fetches the cell into a thread_local std::string and hands it straight to QString::fromUtf8. A newline, a tab or a U+202E override therefore reach the view unchanged. The helpers for this live in base/OBLUnicodeShown.h. UTF8ShownInLine turns control bytes into spaces and turns invalid sequences and bidi controls into U+FFFD. It wraps right-to-left text in an isolate pair. UTF8ShownInLineAsIs reports when nothing needs changing. The content table model, the image export and the aligned text export get the same treatment, so these views probably all agree.

Painting asks for thousands of cells, so I check with the AsIs helper first and convert only names that need it. The common case keeps the direct fromUtf8 with no extra copy. I won't clean names in the core, since the real file name must stay intact for file operations. Tests should cover newline, NUL/DEL, truncated sequences, an override, isolates that are already in the name, Hebrew and Arabic names, and the empty string.